When a driver server is stopped with SIGTERM while a host holds a session on it, the host's next request fails as a lost driver, but nothing says why. The host cannot tell an orderly stop from a crash or a broken socket. The host's error message, and what its disconnection handler receives, should name the server's socket and say that the server ended the connection because it was stopped (SIGTERM). The stopped server should still exit with status 0. A driver refused at attach must not be reported as having streams that are out of step.

Today the server's stop handler only records that a stop was asked for. It sets `g_stop` to 1, so the loop knows it must end but not which signal ended it. A host connected to it then sees its connection end with no word from the server. It reports the driver as lost, but it can only guess at the cause. That is the gap: the reason exists only on the server's side and never crosses the connection. Keeping the signal number in `g_stop` is the first step, so the server can tell its clients which stop it was.

The other choice the code suggests is to let the client infer the cause from how the socket closed. But an end-of-file looks the same whether the server was stopped, crashed or was killed, so only the server can say. I would have the server write a last line with its reason before closing each connection. The host then reads that line as part of the disconnection and carries it into the lost driver's error text, in the form "the driver server on '<socket>' ended the connection: it was stopped (SIGTERM)". The same text should reach the disconnection handler's stream. I still need to check where the host builds the lost-driver message, so that both paths use the same words.

One edge case matters. A refusal at attach is also a single line followed by a close, and so is the new "no descriptor left" refusal. Once the client expects a parting word on disconnection, it must not misread a refusal as a reply that is out of step with its requests. So the refusal tests should also check that the log holds no "Request"/"out of step" entry, alongside the existing check that `g_deaths` stays 0. Reading these lines must also stay harmless when the server says nothing and the connection just ends.

For the new end-to-end test, I fork and exec the built `molvane-driver` with `--listen=` on a socket under the fixture root and a database path. In the child I redirect stdin and stdout to /dev/null. The test waits up to 3000 polls of 10ms for the socket to appear. It opens `exdep010` and chains session 950, then sends SIGTERM. It reaps the server and expects a clean exit with status 0. Then a `zdb_exec_table` call must fail, and `get_zdb_msg()` must contain the reason text. A small guard object sends SIGKILL to the server and reaps it if an assertion fails before the stop, so no server is left behind. This needs the fcntl, sys/wait and unistd headers. It also needs the zdb action header, which probably declares `zdb_exec_table`.

The test pins down three things: the exact wording of the reason, with the socket path quoted; that the request after the stop fails rather than hangs; and that a stopped server exits with status 0.